When an alert or sheet holds a long message, its text part scrolls, and some buttons can sit partly or wholly outside the visible area. Today the test driver's alert-button tap taps wherever the button happens to be, so it can miss or fail on such alerts. A tap on an alert button should first bring that button fully into view, the way a person scrolls before touching it. Tests of tall alerts on small screens depend on this.

Separately, the header comment on focusing a field still says the caret goes to the end "as the End key does". Now that End moves only within the caret's line, it should name Ctrl+End instead.

Right now `tapAlertButtonAtIndex` takes `buttonViewAtIndex(index)` from the top alert and calls `tap` on it directly. If a long message makes the alert's content scroll, the button can be clipped by the scroll view's edge or entirely outside it, and the tap misses. I want a general driver helper, `dragIntoView`. It walks up the superviews to the nearest `UIScrollView`. If there is none, it just reports whether `tapPoint` finds the view. If the view's rect in the scroll view's coordinates is already contained in its bounds and is tappable, it does nothing. Otherwise it computes the offset change with `changeToShow`, which centres the view or gets as close as the content edges allow. It then drags with `dragScrollView`, a drag rather than setting the offset, because the driver should act like a finger. Finally it reports whether a tap can now reach the view. A zero change skips the drag, and a failed drag returns NO, so `tapAlertButtonAtIndex` chains `button && dragIntoView(button) && tap(button)`. The header comment for `tapAlertButton` must say this too.

The keyboard gained a Ctrl+Home/End whole-text move, and plain End now stays in the caret's line. So the `focus` comment should say Ctrl+End. Tests should put a long alert on several screen sizes and check that it stays inside the margins, that every button is reachable, and that tapping each one works.